Several test suites each carry their own copy of a polling "wait until this holds" helper, and the copies differ in bound and poll interval. Some tests use fixed sleeps or hand-written loops instead. We want one shared helper that every test uses, so timing behaviour is consistent and easy to adjust.

This test file defines its own file-local `eventually`. It polls the condition every 25 ms and gives up after 30 seconds on the steady clock. Other test helpers have near-identical inline copies with 90, 60 and 30 second bounds and 50, 20 and 10 ms polls. Some let the caller pass a bound. A shared version now lives in platform/testing/eventually.h under `platform::testing_support`. Here I include that header, bring the name in with a using-declaration, and delete the local definition. Existing call sites then compile unchanged, and I don't have to qualify each one.

The shared helper's default bound probably differs from the 30 seconds this file used. That only changes how long a failing test waits, not whether a passing test passes. I should still check that the calls here pass no bound argument the shared signature rejects. I should also check whether `<functional>`, `<thread>` or `<chrono>` are still needed in this file once the local helper is gone.